The program always opens its main window at the fixed 1010x700 default, even on larger screens. As a result, stage windows cut off drawings that would fit, so the user has to scroll. A stage window's "Inconsistent" warning also changes only when that window is activated, so other windows can show an out-of-date warning. The window should open as large as the screen allows, and every warning should stay current.

Today the constructor calls resize(DefaultSize()), and the screenshot tool does the same, so the size never depends on the display. I want a public OpeningSizeOn(available). It takes the widest drawing among the stages that have no row longer than 55 cells, which StageWindow::DrawingSize gives. It adds the sub-window borders, the scroll bar extent and the menu panel, and takes off the main frame. It then clamps the width between DefaultSize and the available width less a margin. The height grows with the screen up to a cap, and never falls below the default. The 118-bit rows are left out on purpose because they would still scroll on any normal screen. Taking the size as a parameter, instead of reading the primary screen inside, lets the screenshot tool pass a fixed 1280x1024 and get a repeatable result. The constructor falls back to DefaultSize when there is no primary screen.

For the warning, activation alone is not enough. I am adding an InconsistencyChanged override that pushes the flag to every stage window through ShowInconsistent. OpenEditor also gains a defaulted firstCell, so existing callers keep working. Tests should check that the sizes never go below the default and that every stage label follows the flag.